The clubs' season marks, 114 entries of six bytes each, live in private state. Nothing outside the clubs code can reach them as one block of bytes. A saved game holds this block, so saving and loading cannot carry the marks over. I need them exposed so they can go into and come back out of a save.

Today gClubs.seasonMarks sits in an anonymous namespace as an array sized NUM_FULL_CLUBS * CLUB_MARK_SIZE. The only ways in are ClubSeasonMarks_Clear and ClubSeasonMarks_GetPreviousAvgAtt. Clear resets every slot at once and GetPreviousAvgAtt reads one slot at a time. Save/load code works on raw blocks, so it needs a pointer to the whole array and its byte size. I'm adding a named size constant, CLUB_SEASON_MARKS_SIZE, in the header. It is computed from the same product, and the array is declared with it. That way the save table and the storage cannot drift apart. A plain accessor that returns the array pointer fits the block-table style better than copying the marks in and out or making the struct public.

The layout does not change, so existing mark reads and writes (StoreI32 at offset 2 and so on) are untouched. The save/load block table elsewhere still has to register this pointer and size. That is probably where the matching save-related work, such as the cup-draw packing seams, comes in. A test should pin down two things. First, bytes written through the pointer must show up in ClubSeasonMarks_GetPreviousAvgAtt. Second, the size must equal 114 × 6.